Several coroutines in the note screen and the desktop mail composer await a result directly inside an `if` condition, a `switch` head, or a short-circuit `&&` expression. This form is fragile across compilers and hard to step through in a debugger. It probably causes trouble with at least one toolchain we build with. I want these spots rewritten so each awaited value is taken first and tested afterwards, with no change to what users see. Starting a meeting, saving titles and raw notes, regenerating a note, and opening an email draft must behave exactly as they do now.

Today `startScheduledMeetingNow`, `saveTitle`, `sendRawNotes`, `regenerate` and `openEmailDraft` all put `co_await` straight into the controlling expression. `sendRawNotes` goes further and mixes it into `co_await m_model.saveRawNotes(...) && m_rawNotes == text`. In the mail composer, `compose` does the same with `hasMailHandler()`, and `hasMailHandler` awaits `waitForFinished` inside an `if`. Await expressions inside conditions, switch heads and short-circuit operators are where coroutine lowering is most likely to go wrong with some compilers, probably including the one that prompts this. They also hide the awaited value from the debugger.

My fix is mechanical. I bind each awaited result to a named local with its real type: a `bool` for session start and raw-notes save, `std::optional<Meeting>` for the title, `std::optional<Note>` for re-enhance, and `MailComposer::Result` for compose. Then I branch on the local. Order of evaluation stays the same. In `sendRawNotes` the save is still awaited before `m_rawNotes == text` is read, so the check still sees the text as it stands after the save finishes. In `regenerate` the note's scope grows to the rest of the function, which is harmless because it is moved only inside the branch. While in `hasMailHandler`, I also start the process with a plain `process.start` instead of awaiting `qCoro(process).start`, and leave `waitForFinished` with its five-second limit to cover both start-up and completion. I still need to check that a process that fails to start makes `waitForFinished` return false, so we take the kill-and-return-false path rather than hang. I also name the final exit-status expression before `co_return`.

Tests should pin the unchanged behaviour. A failed title save must not update `m_lastPersistedTitle`. `m_unsavedRawNotes` must clear only when the save succeeds and the text hasn't changed meanwhile. `compose` must return `unavailable` when no handler is found, and `opened` or `failed` otherwise. A timeout or missing tool in `hasMailHandler` must yield false.